Photo textures (and caption textures whose fit we are given) are always allocated as full squares. A wide or tall photo only fills part of that square, so the remaining rows or columns cost video memory and never show. The DirectX 9 texture path should allocate only the part of the photo it actually uses, with its mip chain sized to match. It must still reject empty fits and keep working for square textures, so the gallery stays lighter without any visible change.

Right now TGalTexDX9::Upload takes m_fit.side and builds a side-by-side texture. It bails out when side is not positive, counts mip levels from side, and fills each level by halftoning the level above it at side >> i on both axes. The loop also stops when side >> i reaches zero. The fit now carries width and height. For a photo these are trimmed to usedW and usedH, and the extents become 1. So the DX9 code has to allocate width by height and derive everything from those values instead of the square.

I will create the texture with UINT(width) and UINT(height), and reject a fit where either one is not positive. The level count comes from MipLevelCount of the larger of the two, because the chain only ends once both sides reach one. Each level's dimensions come from the shared LevelSide helper, which halves per level but never goes below one texel. That lets me drop the (side >> i) > 0 guard. With a very elongated photo, the shorter axis hits 1 long before the longer one does, and the old guard would either cut the chain short or produce zero-sized levels. The upload of level 0 between these points probably still needs a look, to make sure it draws into width x height and not the square.

Tests should pin down a wide and a tall photo. The texture should come out at usedW x usedH, the level count should follow the longer side, and the deepest levels should be 1 texel on the short axis. A square fit should behave exactly as before.